When text holding a character GBK cannot encode is typed or pasted into a byte-limited field (a Korean letter, an emoji, a lone surrogate), the validator rejects the whole input, so nothing gets in. The field should instead take the text the way a code-page-936 program would, with each unencodable character turned into '?', keep the cursor in place, and still enforce the byte limit.

Right now TGbkByteLimit::Limit asks telvane::GbkLength for the length. When that returns nothing, it returns Invalid and leaves the text alone, so a single emoji blocks a whole paste. I want to run the text through the code page first, with each character GBK cannot hold becoming one '?'. The surrogate pair of a non-BMP character also becomes one '?', and so does a lone surrogate. ThroughGbk in the GBK text helpers does this by encoding UTF-16 with replacement and decoding the result back.

Converting the whole string at once would lose track of the cursor, because a pair shrinks to one unit. So I convert the part before pos and the part after it separately, and set pos to the length of the converted head. I clamp pos with qBound first, since code can set any cursor. After conversion I measure the length again and keep a defensive Invalid if it still fails. The existing truncation logic then runs unchanged on the converted text. The fuzzer contract has to say this too: its reference conversion works per character, and Validate now always expects Acceptable. Unit tests should pin ThroughGbk on empty text, GBK-only text, Korean letters, emoji and lone surrogates.